The VST3 host tests never check what happens when the host's message thread has been busy for a while, the open editor's timers keep queueing events on the plug-in's descriptors, and the editor is closed as soon as the host is free again. In that case JUCE 7.0.5's run loop can keep a descriptor that has been unregistered and then assert when the last instance goes. I want a test that tries this case repeatedly, and I want the harness to stop producing it.

Today the harness hands message-thread work over with juce::MessageManager::callAsync, and main runs runDispatchLoop. Host work can therefore run in the middle of a round in which JUCE's VST3 run loop is still calling descriptors that were ready when the round began. Closing the editor unregisters a descriptor. If that happens partway through a round, a later call in the same round enters it back into the run loop's table without registering it. When the last instance goes, that stale entry is unregistered and JUCE asserts. If the instance goes even earlier in the round, the call lands in a run loop that has already been deleted. So I am changing onMessageThread to post through a new postToMessageThread that runs tasks only between rounds, with a runMessageLoop that main calls instead of runDispatchLoop. That fixes the ordering at its source. Patching each test would not.

The test has to reproduce the timing. In each attempt, it creates and prepares the plug-in if needed, opens the editor, puts it in a HostWindow, and lets its timers run for 200 ms. It then occupies the message thread with a callAsync that signals a promise and sleeps 200 ms, so the plug-in's events pile up. As soon as the promise fires, the test closes the editor and resets the plug-in. Whether the events and the close meet in one round depends on timing, so the test loops 8 times, and the assertion is what fails it.